When the program is installed into a folder it cannot write to, "ファイル出力" fails because it always writes "outest.txt" next to the executable. The file should go to a folder the program can actually write to, and still sit in the program's folder when not installed.

Today ContextCommands sets programFolder_ to QCoreApplication::applicationDirPath(), and cardInfoFilePath() joins that folder with "outest.txt". When the program is installed, that folder is often read-only, so the output fails and the user only sees the error box. The same problem affects the settings file, which Startup::showMainWindow also builds from appDir_. So I want one place that decides the writable folder: AppFolders::writableFolder, which takes the program folder and returns it unless the program is installed. I'll use it for both, rather than each caller guessing on its own.

The setter stays, so tests can still point output anywhere. I'll update the class comment and the programFolder() comment to say where the file goes by default. A test should check that, when not installed, cardInfoFilePath() still lands in the program folder. It should also check that an explicitly set folder wins over the default. The installed case probably needs its own check in the AppFolders tests.